Parts of the toolkit and its tests don't match the project's configured code formatter. Comment alignment, line wrapping, switch-case indentation and include order vary from file to file. Bring these files in line with the formatter so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The code itself is fine, but its layout was written by hand rather than by the formatter. In the shell link struct, the trailing comments on name, target and arguments are padded out far past the column they need, though not as far as the icon comment further down. Because description and workingDirectory have no comments, they break the run, so the formatter aligns the first three only among themselves. The MessageBox declaration wraps earlier than the column limit needs, and the same goes for its QtPlatform and FakePlatform definitions. Elsewhere some calls run past the limit, case labels sit flush with their switch, and the StdPlatform include is sorted after the lowercase qt paths instead of in plain byte order.

I'm applying the formatter's output as it is rather than tuning the configuration to match the old hand layout. That keeps one rule set for every file. It touches only whitespace, line breaks and include order: no signatures, no logic. The build and the existing platform tests should pass untouched, and a formatter dry run over these files should report nothing.